When the monitor starts before the GPS receiver is plugged in, it prints "Can not open Com Port … with Baud Rate …" and exits with status 1. In the GUI the receiver stays unread until the user reopens its port from Properties. That is awkward: people often start the program first and plug the receiver in afterwards. A device path that could still appear should be looked for every second and read as soon as the receiver shows up, just as when a receiver is unplugged and comes back. A name that can never be opened, such as a bare name with no device behind it or a malformed network address, should still fail at once with status 1.

Today a failed first open in monitor mode is final. The process writes the "Can not open Com Port" line to stderr and exits 1, and the existing test pins exactly that for "/nonexistent/gps". Recovery already exists once a receiver has been open and then disappears. The monitor writes that the receiver "is gone; looking for it every second" and later that it "is back". The gap is only at startup, where the retry path is never entered.

I want the initial failure to feed into that same looking-for-it behaviour instead of ending the run. The failure message stays as it is, followed by "ostrel: looking for the receiver on "<port>" every second". Once the port opens, the usual "the receiver on "<port>" is back" line follows. Reusing the reconnect path keeps one retry mechanism and one set of messages, rather than a second startup-only loop. Retrying everything blindly would be wrong, though. A typo or an unparseable address would leave the monitor waiting forever with no hint. So I split failures into ones that may resolve later, which is a device path that does not exist yet, and ones that cannot. The second group covers "nodevice", "tcp://localhost" (no port) and "udp://[::1:10110" (unclosed bracket), and those keep exiting 1. Exactly how a bare name like "nodevice" is classified depends on the port-name parsing, which I still need to check so the rule matches what the parser actually accepts.

With "--ticks 2" and a missing device path, the monitor should now run its ticks and end with status 0. It should print nothing on stdout and only the two stderr lines. The GUI needs the same treatment, so a receiver plugged in later gets picked up without visiting Properties. Alongside that, the frame's timer will show a network source's state on the status line when the poll reports a status. That text is non-empty only when the state changes, so it doesn't flood the status bar.

For tests, I turn the unopenable-port test into a table of port, expected status and trailing stderr text. It pins both the retrying case and each give-up case, and still checks that stdout stays empty. A new replay-based test starts the monitor on a link path that does not exist yet, with 40 ticks at 100 ms. It creates the replay about 1.5 seconds in and asserts that output starts flowing within 2 seconds of plugging. It also checks that the process exits 0 and that stderr is exactly the failure line, the looking-for line and the "is back" line, in that order.